Frame buffers are allocated once when streaming starts and reused for every frame. So a caller that wants to keep the raw or depth data of a frame, for example as an array that lives past the frame, has to copy the whole plane, or risk the capture thread overwriting it on the next fill. We want RAW and DEPTH planes to be handed to such long-lived arrays without copying. The buffer keeps working for later frames, and the handed-over data is never touched again.

Today RawData holds its samples in a std::vector<int16_t>, and DepthData holds confidence, amplitude and depth in three std::vector<float>. They are sized from pixelCount of the geometry and filled in place on every capture. getData returns the vector's pointer. Nothing lets an outside owner take over that memory. Once the buffer goes back to the pool, the next frame writes over whatever a caller still points at.

I'll swap the vectors for a lendable Plane from plane_memory.h, sized in bytes (pixel count times sizeof the element type). I'll also add a virtual plane(FrameType) that returns null by default, so buffers without lendable planes, such as the staging buffer, need no change. A non-virtual reclaimLentPlanes on the base walks RAW, CONFIDENCE, DEPTH and AMPLITUDE and calls reclaim on each plane that exists. A lent plane then gets a fresh block of the same memory, and the array keeps the old one. DepthData::getData can route through plane() so the two accessors can't drift apart. I'm avoiding a copy-on-hand-out, because that is exactly the cost we want to drop.

The fill path has to call the reclaim before each fill. That belongs in FrameQueue::takeForFilling. Reclaiming can allocate, so a std::bad_alloc has to put the node back on the free list, back off briefly and return null so capture retries, rather than filling a buffer whose memory is still lent. Tests should pin down three things. After lending, a refill must leave the lent array's contents unchanged. A plane that was never lent should keep its block. A type the buffer lacks should yield null from both plane and getData.